The dispatch request and the dispatch reject processors each carry their own copy of two pieces of HQ stock handling: reading the on hand from STKBalance before the change, and building the UPDATE that lowers on hand and raises awaiting dispatch. The copies are nearly identical and have to be kept in step by hand. I want one shared version of each next to the other dispatch helpers, used by both processors, so the on hand read, its failure reporting and the balance change behave the same way in both.

Today SysDispatch has sysd_Get_Onhand and SysDispatchReject has sysdr_Get_Onhand. Both select from STKBalance by CO, branch, WH and StockCode and return OnHand. On a missing row they call a local NotFound, on a DbError a local ReadFailed, and they rethrow DbConnectionError. The real differences are the branch: the requesting branch for a request, and for a reject the invoicing branch when brDispStatus is "R", otherwise the dispatching branch; the reject's ReadFailed also passes "sysd_GetSourceData". The two STKBalance UPDATEs are also copies. The reject's adds a LinkCode condition and targets the invoicing branch. The request's has no link code.

I'll add DispatchOnhand and DispatchStkBalanceUpdate to the shared dispatch file, which already holds GetDispatchItem and DispatchStkTxanInsert. The caller picks the branch and passes it in, so the reject's "R" choice stays in the reject code. The link code becomes a std::optional: nullopt leaves the condition out, which keeps the request's WHERE as it is. The on hand failure paths call sg_TriggerFailed with "STKBalance NOT FOUND : " plus the invoice number, and pk_TableError with the caller's unit name and "SQL Error Reading STKBalance". Both return 0. I still need to check that the old NotFound and ReadFailed helpers produced these same messages. The request's ReadFailed did not pass "sysd_GetSourceData" and the shared function always does, so I should confirm that is acceptable.

Both processors drop their local copies and the using of QF, and the header needs <optional>. The NotFound and ReadFailed helpers may still be used elsewhere; that needs a look. Tests should pin down the UPDATE text with and without a link code, the branch each processor reads and updates, and the zero result and messages for a missing row and for a read error.